Several C++ sources, this one among them, have drifted from the project's formatter settings. Some lines run past the configured column limit, and lambdas and argument lists are wrapped in ways the formatter would not choose. As a result, running the formatter on any touched file produces unrelated whitespace churn, and reviews get noisy. The sources should be brought back in line with the formatter so that running it is a no-op. No behaviour should change, and future changes should show only real edits.

In this file, `PageSite`'s constructor, `Open` and `Attach` hold lines that were wrapped by hand or under looser settings. The `AddPageMethods` lambda passed to `mServices` sits on one overlong line. The `PageBridge` construction in `Attach` hangs its lambda off a deep continuation indent that pushes past the limit. The token lambda given to `mChannel.SetSite` in `Open` spreads over three lines, although the formatter would fold it onto one continuation line after the other arguments. Nothing here is wrong at runtime. The layout just disagrees with what the formatter emits.

I will run the formatter rather than re-wrap by hand, so the result is exactly what later runs reproduce. Hand-tuning would invite the same drift again. That means accepting its choices even where they read oddly. Examples are breaking after `mBridge =` so the `new PageBridge(...)` call can start further left, and splitting the `AddPageMethods` lambda body onto its own line.

The same drift probably exists elsewhere. The test files, the appearance code and the engine-flag setup all need the same pass. Aligned trailing comments in a test's argument list will shift when the formatter realigns them, and that is fine. I must check that only whitespace and line breaks move: captures, argument order and the `SetSite` parameters stay as they are. The existing tests should pass unchanged. The useful thing to pin down is that a formatter check over the tree reports no differences afterwards.